The clock-alarm command line can snooze or skip an alarm's next ring, but it cannot take either one back. If you snooze or skip by mistake, the only fix is to edit or re-create the alarm. Two commands are wanted: "unskip <cookie>" and "unsnooze <cookie>". Each should undo only its own kind of change, leave the other in place, and print when the alarm will ring now. Refusals also need to be clearer. Skipping twice, skipping or snoozing an alarm that is switched off, taking back something that was never set, and "snooze <cookie> -5" should each give a message that says exactly what is wrong.

Right now the integration test's ringCommandsRefused creates a single one-time alarm, named ONCE in the data rows, and substitutes its cookie into the arguments and the expected error. That only covers refusals for an alarm that is switched on. The new refusals are about alarms that are switched off, so the test needs three fixtures. OFF is a weekday alarm added with --off. OFFONCE is a one-time alarm added with --off, since "does not repeat" is part of its message. ONCE stays as it is. OFFONCE contains OFF, so I replace the longest placeholder first. Doing it the other way round would leave "<cookie>ONCE" behind. The substitution has to run over the error text as well as the arguments, and all three alarms have to be removed at the end so later tests start with an empty list.

Parsing is what made "-5" a problem. QCommandLineParser reads a dash followed by digits as an option, so "snooze <cookie> -5" used to fail with "unknown option -5". The parser change makes it a snooze length that is out of range. The integration test should show the full message, "invalid snooze length \"-5\": expected whole minutes from 1 to 1440", coming from the real binary. That checks the whole path, not just the parser unit.

The refusal texts are the user-facing contract, so I pin them word for word. Skipping an OFF weekday alarm says there is no next ring to skip. Snoozing it says there is no ring to snooze. The one-time OFF alarm adds "and does not repeat". Unskip on an alarm that skips nothing says there is nothing to take back. Unsnooze on an alarm that is not snoozed says just that. An unknown cookie for either new command gives the same "no alarm with cookie 99999; see clock-alarm list" message as the other commands. Every refusal must exit with 1, print nothing on stdout, and leave the list unchanged, and the existing comparisons of the exit code, stdout and listLines already check that.

In ringCommands, a second skip on an alarm that already skips Thursday should fail. The message should name the day and the way back: "already skips Thursday; take that back with clock-alarm unskip <id> first". Under de_DE.UTF-8 the day name is German, "Donnerstag", and the rest stays English. The list line must still end with the snooze and the Thursday skip, so the refused command changed nothing. I considered letting a second skip move on to the following ring. That would hide the first skip from the user, so refusing and pointing to unskip is clearer.

takingBack is a data-driven test. A weekday alarm at 09:00 titled "Desk" runs a sequence of ring commands and then one take-back command. The test checks stdout and the whole list line. Per the test's comment, now is Wednesday 08:00. Unsnoozing ahead of time prints "rings at 9:00 AM" with a narrow no-break space. Unsnoozing with a skip in place keeps ", skips Thursday". Unskipping with no snooze prints "rings Wednesday", because the skip had passed over today's ring. Unskipping while snoozed keeps the snooze and prints "snoozed until 9:15 AM, rings Thursday". The time left in the list is 01:15 when the snooze survives and 01:00 otherwise. I work that out from the state column, not with a separate data column.

noDaemon should also cover unskip and unsnooze, so that both new commands give the no-daemon error with an empty stdout. The new slots go into the private slots list next to the other ring-command tests. The help listing and the parser tables change elsewhere.